The fault-injection wrappers in the end-to-end rig are built as a long shell script spliced together from C++ string literals, with escaped quotes, `\\$` sequences and the tool name and fault directory concatenated in. This is hard to read, hard to review, and easy to break while editing, and no shell linter can check it. Kill-then-rerun has the same problem and is moving its script into a standalone file. The fault wrappers should do the same. Every fault mode (signal, full, fullafter, plain failure) and the call log in /.sandbox/fault.calls must keep working exactly as they do now.

Today `wrap` in FaultRig passes `fakeToolScript` one big string. The string bumps /.sandbox/fault.count, appends the call to /.sandbox/fault.calls, reads `at` and `mode` from /.sandbox/fault.at, and clears /tmp/bootmnt/.full in fullafter mode once the count passes `at`. On the chosen call it kills itself, runs the tool in a subshell and refills the partition, or fails. For `cp` in full mode it also splices in a `fill` block that works out the target, deletes it, fills the partition with dd, and runs the real cp from `kFaultDir`. The tool's own work, `exec`, is pasted in twice: once in the fullafter branch and once at the end.

The shared helper file now has `rigScript`. It reads a script from the rigs' script directory and puts single-quoted shell assignments in front of it. I'll move the wrapper logic into a fault_wrapper.sh there, with `tool` and `fault_dir` as its parameters. The per-tool part can't become a plain parameter because it is code, not a value. So I'll have `wrap` put a `run_tool() { work; }` definition ahead of the script, and the script calls `run_tool` wherever `exec` used to go. That beats passing the work as a string for the script to `eval`, which would bring back the quoting mess. The `name == "cp"` choice of the fill block also moves into the script, as a test on `$tool`.

There are some edge cases. Because the work now runs inside a function body on one line, the cksum work has to use `; ` where it used a newline. Its `shift 2` now shifts the function's arguments, not the script's. The script must call `run_tool "$@"` so that `shift 2` and the `"$@"` passed to cksum.posix behave as before. The fill block reads `$#` and `$@` at script level, so it has to stay outside the function. The fullafter branch ran the work in a subshell so it could catch the status and then fill. It still needs a subshell, because the work may `exec`, and the script has to keep that. `rigScript` wraps values in single quotes, so `kFaultDir` and the tool names must not contain one. They probably don't, but I'll check. I also need to confirm that `E2E_SCRIPT_DIR` is defined for this test target.

A test should pin down that every fault mode gives the same fault.calls lines, the same exit codes and the same .full handling as before. It should also check that cksum still drops its first two arguments. A missing script file should fail loudly with "no rig script".